The fault-injection tests for converting the oldest release always start from a sample folder whose files are all writable. A real installation copied from a CD has a read-only company file, and the phone step has to make it writable before it opens it for update. That attribute change is never exercised under crashes or failures. The oldest-release crash and failure tests should start from a read-only company file. The failure test should also confirm that every kind of file operation the platform layer knows about gets failed at some point, not only the fixed list it checks today.

Today Prepare builds the sample folder by running the sample generator with the given options, records a folder image of the original, and does one clean conversion to count operations. FailEverywhere fails each operation in turn from 1 to operations_ and tallies failures by kind. Afterwards it checks that eight named kinds were each failed at least once: open, read, write, sync, close, rename, lookup and list. Any other kind of file operation the platform layer tracks, such as a change to a file's attributes, can go untested and the test still passes. For the oldest release, the only path that makes such a change is the phone step opening a read-only company file, and the sample never produces one.

I am giving Prepare an optional read_only_company flag. When it is set, Prepare runs chmod a-w on F00R0.DAT in the original folder through RunShell and asserts that the command succeeds. It does this before ReadFolderImage, so the recorded image includes the read-only state. The copies that each run starts from then carry the attribute. Whether the folder image compares permissions still needs a look. If it does, a crash that leaves the file writable at the wrong moment will show up as a difference, and that is the kind of check I want. I apply the chmod after generation rather than teaching the sample tool a new option. That keeps the change inside the test, and CD-copied read-only attributes are really a matter of how the test is set up.

For coverage, I am giving FailEverywhere an every_kind flag. It loops over every kind index from 0 up to, but not including, plat::kFileOpKinds and expects each one to have at least one failure, naming the kind with FileOpName. I keep the fixed eight-kind check unconditional so the other tests behave as before. The full loop only runs where the setup can reach every kind. Turning it on everywhere would break the later-release tests, which probably never touch attributes. Making the list of eight longer would tie every test to operations that only some setups perform.

Only the two oldest-release tests turn on the read-only company file, and only the failure test asks for every kind. What the tests need to show is that a crash or failure anywhere loses nothing and that a later clean run completes. They also need to show that the attribute operation, and every other kind, is actually failed somewhere in the oldest-release conversion. If the platform layer adds a kind later, the every-kind test will flag it until a run exercises it.